Readers can report more audio bytes than the file they read actually holds. For example, MP4 sample sizes can add up past the file's size. A reported audio byte count should never exceed the file size, and the fuzz targets should enforce that so any reader breaking it gets caught.

The fuzz harness header runs a container reader twice over a MemorySource. checkResult then demands valid UTF-8 tag texts, named faults and a finite length in seconds. Nothing bounds facts.audioBytes, so a reader that sums declared sizes can report a count far beyond the input, and the fuzzer accepts it. The MP4 reader is one such case. When it has several tracks or no mdat size, it sums stsz entries, and those come from the file unchecked. That reader now faults with "MP4: sample sizes beyond the file's size" and falls back to the mdat byte count.

To add the invariant, checkResult needs to know the input size. I pass it from fuzzReader as a std::uint64_t and abort when audioBytes is larger. A count equal to the size is allowed. I check only the first read, because sameResult already compares it with the second. Every other caller of checkResult has to pass the size too. Other readers that take audio byte counts from headers probably need the same clamp and still need a look. A test should give an MP4 whose stsz sum exceeds the file and expect the fault with audioBytes falling back.